The recorder sizes each take's pre-roll (the audio a take's end crossfades into) once, for 192 kHz or the first sample rate if that is higher, and never again except when more channels are needed. At ordinary rates this commits far more memory than is used. A rate above the first one, past 192 kHz, gets a pre-roll that is too short. A new rate should get a pre-roll of exactly half a second at that rate. A take stopped by the rate change must still finish in the background, fading into its own pre-roll.

Right now each `Take` owns its pre-roll: a `CommittedSamples` block and an `AudioBuffer` that refers to it. `prepare` calls `commitPreRoll` for both take slots only on the first call or when more channels arrive. The length is `ceil(preRollSeconds * max(preRollRate, sampleRate))`, with `preRollRate` fixed at 192000. The FIFO is handled differently. `replaceFifo` builds a fresh one, and the old one is parked in `retiredFifos` with the generation of the last take that used it. `freeRetiredFifos` drops it once `closedGeneration` has passed that take. So the FIFO already survives a rate change safely, and the pre-roll gets by only by never being reallocated.

The cause is that the pre-roll lives inside the take slot, which the next take reuses. Reallocating it in `prepare` would pull memory out from under a take that `stop` has just ended but the writer is still completing with `renderTakeFrames`. The 192 kHz floor was a workaround: make it big enough up front and never touch it. That wastes memory at 44.1 or 48 kHz. It also fails for any later rate above the first rate once that is above 192 kHz, because the clamp in `startTake` and the copy from the ring assume the pre-roll covers the rate in use.

I don't want to raise the floor further or resize lazily in the audio thread. The cleaner fix is to let the pre-rolls follow the same retirement path as the FIFO. I'll bundle the FIFO and one pre-roll per take slot into a single `TakeMemory`, built on the message thread with committed storage. `replaceMemory` will retire it as a unit, and `freeRetiredMemory` will free it once its last take is closed. A take then holds only pointers. `startTake` points `take.fifo` at the current memory's FIFO and `take.preRoll` at the pre-roll for `slotOf(next)`. Two pre-rolls are needed because takes alternate between two slots, and the newest take can start while the previous one is still being written. A stopped take keeps reading the old bundle until the writer closes it.

`prepare` computes the pre-roll length before the early return. It replaces the memory when there are more channels, when the capacity changes, when there is no memory yet, or when the length differs from `memory->preRolls[0]`. `maxChannels` only grows, so a later prepare with fewer channels keeps the wider layout and keeps whatever length the previous memory had if nothing else changed. `writerBuffer` is resized only when the channel count rises. The overrun total still carries across a replacement through `retiredOverruns`. Everything that touched `fifo` directly has to go through `memory->fifo`: `waitForRoom`, `forgetOwed` in `startTake`, `getQueuedFrames` and `getOverrunCount` in the header. Every use of `take.preRoll` becomes a pointer dereference, in `copyPreRoll`, the crossfade clamp and `renderTakeFrames`. I still need to check that the writer lets go of a take's pre-roll as well as its FIFO before it bumps `closedGeneration`. Otherwise freeing retired memory could race it.

The test has to prove that a take stopped by a rate change finishes with its own pre-roll intact. I'll hold the writer with a gate, start a take with a 2400-sample fade, and feed it until it stops inside the fade. Then I'll call `prepare` at four times the rate and release the gate. The result should be the full length with a faded end into the original pre-roll, and the gate should confirm the writer did not run ahead on its own.